Converting a file whose records carry very large values (a long note, say) takes far more memory than it should. For each record the program holds the record itself, the card object's texts, the whole generated card in UTF-16 and then that card again in UTF-8, all at once. After one such record, its large buffers stay allocated for the rest of the run, even if every later record is small. I want peak memory per record to stay close to the size of the card, and the space freed once a large record is done. The output must stay exactly the same.

Today `CardBuilder::Finish` asks the card object for the whole vCard as one UTF-16 string in `text16_`. It then converts that string to UTF-8 with `TextToUtf8` into the caller's `card`. For a record with a multi-megabyte value, that means the input record, the card's stored UTF-16 texts, the full UTF-16 card and the growing UTF-8 card all exist at the same time. `text16_`, `scratch_`, the card's texts, the output string and the record's buffers also keep their capacity between records, so one large record sets the footprint for the whole run.

The card object can also hand out its text in pieces through a `qv_VCard::TextSink`, so I will write a small sink, local to this file, that converts each piece to UTF-8 and appends it to `card`. The full UTF-16 card is then never built. I could keep the old call and shrink `text16_` afterwards, or convert it in chunks, but either way the whole UTF-16 copy still exists at the peak. Streaming is the only choice that removes it. The catch is that a piece can end on a high surrogate whose low half arrives in the next piece. So the sink holds that unit back, pairs it with the first unit of the next piece, and reports `kNoUnicodeTranslation` if the pair does not convert. `Write` is noexcept, so a `bad_alloc` or similar exception becomes a status through `bridge::StatusOfCurrentException`. If a high surrogate is still pending when `get_vCard` succeeds, the card ends on half a pair, and `Finish` reports "not valid UTF-16" just as the old conversion failure did. Other failures go through `bridge::StatusMessage`, which replaces the old `StatusText`, along with the move from `text_convert.hpp` to the bridge headers.

To avoid repeated regrowth of a huge output string, I will count the bytes of values passed to either `Set` in `text_bytes_`, reset it in `Begin`, and reserve a little more than that (room for escapes and fixed lines) only when it exceeds `kLargeValueBytes`. Small cards keep their current behaviour. The count includes values refused as duplicates, but it only feeds an estimate.

Giving memory back is a separate step, `ReleaseLarge`. When the card string's capacity is above `kLargeValueBytes`, it swaps the string for an empty one, puts an empty text into every `Kind::Text` property so the card object drops its copies, and frees `scratch_`. The check is tied to the large case so that ordinary runs do not reallocate on every record. The CSV and JSONL sources likewise call `rec_.ReleaseIfLarge(kLargeValueBytes)` once the record's values are in the card. Where `ReleaseLarge` gets called after a card is written still needs a look in the writing loop. `AllEmpty` now reads `v.view()` instead of `v.text`, which suggests that field values changed shape elsewhere.

Smaller tidy-ups ride along. `FormatFor` lowercases the extension with `ascii::Fold` rather than locale-dependent `std::tolower`.

Tests should check that output is byte-identical to before for ordinary and for very large values, including values that need escaping. A non-BMP character must survive even when the sink sees its pair split across two pieces, which a sink test can force by feeding pieces directly. A lone trailing high surrogate and a lone low surrogate must each produce the "not valid UTF-16" problem and no card. After a large record followed by a small one, the small card must still come out correctly with its fields intact, proving that clearing the texts left nothing stale behind.